The SQL dump that records the text of each repository statement captures the single-row queue insert from TAtemFilaRepository, but not its batched multi-row form. That form's SQL is therefore not checked against the recorded output. It should be dumped for a one-item batch and for a several-item batch, so that changes to it show up in review.

In the Servico section, the dump writes each statement text from TAtemFilaRepository under a fixed label: the delete variants, SqlSalvar for kOracle, and SqlListar. The repository now also builds a multi-row insert whose shape depends on how many items go in, and that statement has no entry in the dump. I add a small loop that records SqlSalvarLote(kOracle, n) for n of 1 and 3. I place it right after SqlSalvar so the related inserts sit together, and I put the count in each label so every size gets its own key.

One item is the edge case, since the batch text there probably looks close to the single insert. Three items shows how repeated row groups and their placeholder numbering are joined. Going with two sizes instead of one keeps any difference between them visible. The baseline dump file needs regenerating, and I have to check that SqlSalvarLote takes a std::size_t count as I call it.